When a movie's box has fractional edges, for example from a scaled or translated track or movie matrix, the frames we compose can come out a pixel wider or taller than the size the movie reports. The frame's dimensions should always equal the movie's natural size, truncated to whole pixels, with the picture still placed where the toolbox's rounded box puts it. Movies with damaged matrices that give absurd or negative sizes should produce no frame.

Today `composeFrame` sizes the image as the difference between the corners of `qt::movieBox`, a `Rect16` whose edges have each been rounded on their own. Rounding the two edges separately does not give the same result as truncating the real width and height, so the composed frame can be one pixel off from the size the movie reports. `pictureToBox` uses the same box only for its left and top offsets, and those offsets are correct. So I want a helper that keeps the rounded corner from `movieBox` for the origin and takes the size from the double-precision `qt::movieBoxD`, truncated to int. Both the composing code and `QTMovie::plainPictureAtTime` need one shared definition so they agree.

Edge cases: a damaged matrix can produce a huge, negative or NaN extent. Converting that to int would overflow, so any size that is not between 0 and 1e9 becomes 0. NaN fails both comparisons and also becomes 0. `composeFrame` already returns nothing for a zero size, and the existing `kMaxPixels` check still catches large but finite frames. `plainPictureAtTime` compares the box's right and bottom edges with the clip and the frame size, so it has to work from left plus width and top plus height. Its exact-match test against the decoded frame then compares against the truncated size. Tests should cover a movie with a fractional offset or scale, where the frame width must equal the truncated natural width and not the rounded difference, and a movie with a wildly scaled matrix, which must yield no frame.